Deleting a row and then inserting a new one can give the new row the same row key as the deleted one. An object the app still holds for the deleted row can then resolve to the unrelated newer row. Row keys should never be handed out twice within a table.

Today ensureTable declares the row key column with kRowKeyColumn as a plain INTEGER PRIMARY KEY. With that declaration SQLite picks the next key as one past the current largest key. So when the highest row is deleted, the next insert gets its key back. The store keeps identities per entity, keyed by row key (identityFor, pruneIdentities). An identity that outlives its row can therefore line up with a fresh row. Checking the row's contents against the stale identity would be fragile. I could keep my own high-water mark per table, but that duplicates bookkeeping SQLite already offers. Declaring the column AUTOINCREMENT makes SQLite track the largest key ever used, in sqlite_sequence, and never go back below it.

One edge case: ensureTable probably only affects tables it creates, since the statement is likely CREATE TABLE IF NOT EXISTS. An existing store file would keep reusing keys until its table is rebuilt, and the migration path still needs a look for that. A test should insert two rows, delete the one with the highest key, insert again, and assert that the new key is greater than any key issued before.